When a coroutine awaiting a QtAudioPlayer drops the last owner of that player, the app can crash. An example is a card's recorder that goes away with its card. The crash happens when the player ends play(), either because stop() was called or because playback ran to its end. The waiter is resumed inside one of the media player's signals, so it frees the player while the QtMultimedia backend is still using it. Waiters should be able to release the player safely in both cases, and a platform test should guard against this.

Today QtAudioPlayer::update() ends by calling Shared::wake(), which resumes every stored coroutine handle synchronously. update() runs from the media player's signals and from stop(). A waiter that resumes there and resets the unique_ptr owning the player destroys the QtAudioPlayer and its QMediaPlayer in the middle of the signal. The backend keeps touching the object after the signal returns, so memory is used after it is freed. The destructor already avoids this by posting wake() to the application object with a queued connection. Only the normal update path resumes waiters inline.

I'll make every wake go through the event loop. I'll add a static Shared::wakeLater taking the shared_ptr, so the lambda keeps Shared alive after the player is gone. A wakePosted flag collapses repeated updates into a single queued wake, and the flag is cleared inside the lambda before wake() runs. The destructor will set gone and call the same helper rather than posting its own lambda. Guarding the player with a QPointer instead would not help, because the backend itself is on the stack, not our code. Deferring the resume is the only change that keeps the waiter out of the signal. Waiters then see state one event-loop turn later. That should be fine, since they re-check shared state when they resume, though anything relying on synchronous resumption probably deserves a look.

The test should cover both ways play() ends. A detached coroutine loads a shipped qrc sound, plays it, then resets the owner and sets a dropped flag. In the stopped case I'll wait until the player reports playing, call stop(), and assert that dropped is still false right after. That pins down that the resume is not inline. In both cases I'll wait for dropped to become true, then keep the event loop running briefly so late backend messages arrive after the player is gone. The test is skipped when no multimedia backend is available.